When a conversation row's menu is open in the chat list, a drag anywhere else on the screen should just close the menu, the same way a tap elsewhere already does. Right now the test driver's list drags (scroll to an offset, scroll to the end, pull to refresh, load more) move the list directly and ignore whatever view sits under the finger, so the list scrolls under the cover. Drags should behave as a real finger would. A view over the list that handles touches should take the drag and the list should stay put. It should also be possible to drive a plain pull past the top of a list that has no refresh header.

Today `scrollTo`, `scrollToEnd` and `pullToRefresh` only check that the scroll view is non-null, and `loadMore` that it has a load-more footer. They then call its `userScroll…` / `userPull…` methods, so nothing about what a finger would land on is considered. Taps already go through `touchedAtCentre` and hit-testing. Drags need the same treatment, otherwise the overlay that closes the conversation-row menu never sees them. I'll add a private `dragReaches` helper. It finds what a finger at the scroll view's centre touches, along with the root point. If nothing is hit, or the hit view is inside the scroll view, the drag reaches the list.

Otherwise I walk from the hit view up through its ancestors, stopping before any view that contains the scroll view. If a view has any enabled gesture recogniser, it takes the drag. If one of those recognisers is a `PanGestureRecognizer`, I reset its translation and fire Began at the point converted into that view's coordinates. If Began succeeds I fire Ended. Then I settle and report that the list does not move. A view with only a tap recogniser still swallows the drag, because a real pan over it would not reach the list either. Passive views let the drag through. In `loadMore`, the check belongs after the footer lookup, so a blocked drag returns false without counting actions. For the overlay to close the menu on a drag, it needs its own pan recogniser that hides the menu on Began.

I'm also adding `pullDown(scroll, distance)`, which wraps `userPullDown(distance)` behind the same check. The terminal's `pull` command can then drag bouncing lists that have no refresh header. The test should open a row's menu and then try a scroll down, a pull past the top, and a swipe across another row. Each time the menu should close, the content offset should be unchanged and the list should still be on top. Once the menu is closed, a scroll should move the list normally.